When the generator's output fails, for example because nobody is reading any more, a huge requested length such as two billion keeps it drawing characters for minutes that no one will ever see. Drawing should stop as soon as the output can take no more.

Today a PieceSink returns void. drawCharacters fills a piece, hands it to `take` once it reaches drawPieceSize, and carries on regardless of what happened. writeTo calls out.write and ignores the stream's state. So after a bad stream, the loop still runs to `length`. I'll make the sink return bool, meaning "I can take more." drawCharacters returns as soon as a piece is refused. writeTo returns the stream's truth value after writing. That lets the generic drawing code stay unaware of streams. Checking the stream inside the draw loop would tie it to ostream. A refusal is only noticed at piece boundaries, so at most one piece's worth of words is drawn after the failure.

Every sink then has to return true. That covers the collect helper, the tests, and both benchmark lambdas in this file, which just count bytes. The other callers still need a look. Tests should pin down two things. drawCode should stop at exactly the piece that is refused. runPasswordGenerator, given a bad-bit output and a length of 2000000000, should draw no more than drawPieceSize words. Its word source should throw well past that, so the test cannot hang.